When the user loads a preset, resets or pastes in the plug-in's own editor, every parameter it touches reaches the host as its own change event. The host should instead receive one rescan and mark its session changed. A state the host loads itself should mark nothing.

Today withoutReporting silences reports by holding a ScopedHostSideChange on this instance with index -1 while the work runs. That guard belongs to the parameter class itself. The plug-in instance, which has to wrap a whole editor-side change, cannot make that kind of scope. I want a public scope it can hold for as long as the user's change lasts. Inside that scope the instance only writes whole sets without reporting them. At the end it asks the host to rescan every value and to mark the session changed. An editor change may run inside another silenced stretch, or wrap one. So the scope saves hostSideChange's owner and parameterIndex when it starts and puts them back when it ends, instead of clearing them. That gives correct nesting.

hostSideChange is probably thread-local, so a scope has to end on the thread that made it. withoutReporting then simply uses the new scope. A test should check three things: nested scopes restore the outer owner and index, a change made inside a scope produces no event, and reporting resumes once the scope ends.